The sound configuration page borrows one host-wide sample player window for the instrument's editor. Closing a project destroys the page while the player lives on. Each page should own its instrument window, and the player must not keep pointing at a window that is gone.

Today pwcOpenSetup hands the player host->samplePlayerWindow(), a window the host owns, and instrumentHasWindow requires that window to exist. I want the page to own its window instead: PwcData gets a unique_ptr to a CSamplePlayerWindow, plus the player it last handed that window to. Once the page owns the window, the window dies with PwcData. PwcData can be destroyed while the sample player lives, for example when a project closes. The player would then hold a dangling pointer, so the destructor has to tell the player to ForgetWindow.

The destructor calls it only if windowPlayer is set, stpPageHost() is non-null, and the host's samplePlayer() is still windowPlayer. At program end the player goes first and forgets the window itself. At that point the host is gone, and touching windowPlayer would be wrong. The step_pages header is needed for the host. The step_data header has to include sample_player.h and declare the destructor. The test fixture must mirror the program's order: it calls ForgetWindow before resetting its window. A test should pin down that destroying the page data with the player alive leaves the player without a window.